The simulated driver installation accepts any INF that merely mentions the card's hardware ID. A truncated copy, a kit with the driver file missing, or an ID that appears only in a comment all "install". Meanwhile a UTF-16 copy of a good INF may not read at all. The simulation should judge a kit the way the real installer does. A complete kit installs, whatever its encoding. A kit the installation cannot use should end in the setup program's own "update driver failed" message, with no device left pointing at the bad INF.

Today the PnP setup tests write only qoranic.inf into the kit folder and expect the install to succeed. That works because the simulated updateDriverForPlugAndPlayDevices apparently only looks for the ID text. Once the simulation reads the INF as a whole, it will follow Manufacturer to models to install section to CopyFiles, and will want the copied files next to the INF. A kit made of the INF alone would then fail. So every existing install test, here and in the card setup and error tests, has to lay down a complete kit. A shared writeDriverKit helper that writes qoranic.inf and qoranic.sys covers this better than adding a second writeText everywhere. The generated pnpInf also needs a Manufacturer section and an install section for the same reason.

The detailed rules (missing file, missing section, comment-only ID, models not listed by a maker, UTF-8 mark) belong with the device simulation's own tests. In this file I want something narrower: proof that PnpSetup and the installation agree. I'll use three cases. The first is the real kit with qoranic.sys left out. The second is the INF cut off just before "[QORA.ndi]", so the install section is gone. The third is the whole INF saved as UTF-16 little-endian, built by prefixing FF FE and following each byte with a zero, which is enough for the ASCII kit text.

Each case gets its own folder, C:\kit0\ and so on, so files from one case cannot leak into the next. Each one clears ui.boxes first and runs "-d" with that folder. run returns 0 in every case. The failing cases must produce exactly one box, the UpdateDriverFailed string, and leave Dev1001's infName empty. The UTF-16 case must show no box and record infPath as the kit's qoranic.inf.

I'm not asserting the restart or the progress-window behaviour here, because the earlier failed-update test already covers those. SCOPED_TRACE labels each case so a failure says which kit was refused.